Saving the interface language sometimes damages a settings file that read correctly before. The start tag's trailing "/" is misjudged: a valueless attribute before "/>" (such as "program/>") is not seen as closing the element, while an unquoted value ending in a quote and "/" is. Storing the language must keep the file readable with the web server and program settings unchanged.

In CXmlTokenizer::ReadStartTag, whether a tag ending in "/>" is an empty element depends only on the character before the slash. It counts as closing if it sits right after the name or after a space or quote. That gets two cases wrong. In "a=1 b/>" the slash follows a bare attribute name and really closes the element, but it is missed. In "a=x\"/>" the quote is part of the unquoted value x", so the slash belongs to that value, yet it is treated as closing. The attribute edit reads an unquoted value up to the next space, so the tokenizer and the editor disagree about where the value ends, and inserting language can move the "/".

I will record where the last "=" began an unquoted value, using nSize for a quoted value or none. The slash is inside a value only if no space falls between that start and the slash. A longer list of characters to check before the slash would still miss the bare-attribute case. Tests should cover attribute insertion for "x\"/" followed by "</settings>" or left unterminated, and for "a=1 b/". They should also cover a full round trip that checks the web server and program settings survive writing language 1043, including a file that is not ended and should not read.